Result logs record each exercise's numbers but not when they were done. A user cannot see how their results change over time, and a planned progress window, opened by the PROGRESS menu command, has no dates to show. Each saved result should also be recorded with its date and time. The existing log files must keep their exact layout, because other parts of the program and older data rely on it. Dated records should be capped like the logs, and a problem saving the dates must never lose the result itself.

Today AppendResult writes a result line, ended with CRLF, to a named log in the program folder, and trims old lines. The pinned output for FindWord.txt is just "3, 125\r\n", with no timestamp. Putting the date inside that line would break every reader of the log and the existing tests. So I keep the log untouched and write a second file next to it, named after the log with ".dates" added. Each of its lines holds the ISO date-time to the second, a tab, and the same result text. Because the result text is repeated, each dated line stands on its own and still makes sense if the two files fall out of step.

For testing, AppendResult gets an optional timestamp argument, which probably defaults to the current time. That lets a test pass a fixed QDateTime and then the next day, and compare the dates file byte for byte. The dates file has to be trimmed the same way as the log. A test seeds 1001 lines, appends one more, and checks three things: 1001 lines remain, the oldest line is gone, and the newest ends in "\tnew,". I should check that this really matches the log's limit and not just a number of my own.

Writing the dates file is secondary, so a failure there must not stop the main log from being written. I test that by putting a directory where the dates file would go. AppendResult must still write "1,\r\n" to the log. Whether that failure is reported anywhere needs a deliberate choice; probably it is not. The progress window and its PROGRESS menu entry go in alongside, with the menu tests extended to cover them.